Today a trip, meaning several recordings taken together, can only be exported one recording at a time. Each recording becomes its own track file. There is also no quick way to reach the trips window from the recording list.

Users want to save a whole trip as a single GPX or KML file. The suggested name should come from the trip's name, and a name with no usable extension should fall back to GPX. They also want the list's right-click menu to offer the trips window.

This matters because people share or map a whole ride, not one loose recording.

Today ExportCommands::ExportTrack takes one list row. It builds text with TrackExportText from the store, writes it with WriteFileAtomically, and reports the result through ReportSaved or ReportNotSaved. BuildMenu gives the video views and list rows the export and clip actions, and nothing else. The telemetry side now has TrackKml, which takes a NamedTrack (a name plus segments of points), and TracksGpx, which takes a list of them. A trips window in another command will hand me such a track through a callback. So what I need is an entry point that takes the track rather than a row, plus a hook so the list menu can open the trips window.

I'll add ExportTrip next to ExportTrack and reuse the same atomic write and reporting. The suggested file name is the trip's name with spaces and colons turned into dashes, since trip names probably carry dates and times, with ".gpx" appended under the Documents location. TrackFormatOfFileName decides the format. A trip has no single store behind it, so CSV cannot go through TrackExportText. I therefore treat both an unknown extension and ".csv" as "append .gpx and write GPX". KML goes through TrackKml, and anything else through TracksGpx with one track. The labels come from TripLabel and the new trip texts.

For the menu, I add a separator and a "Trips" action only when an open-trips callback has been set and the menu's parent is the list's visible viewport. That way the video views don't get it. The session wires the callback after ConnectControls.

Tests should pin down several things. A plain name with no extension gets ".gpx" appended and GPX content. "x.csv" becomes "x.csv.gpx". A ".kml" name produces KML. A cancelled dialog writes nothing. A failed write reports not-saved. The Trips item appears only in the list menu, and only once the callback is set.